Environment variables saved in settings do not reliably reach the code snippets of workflows run afterwards. A user who saves an API key or another variable expects the next run's Python and JavaScript code tasks to see it, and to see the new value when it is saved again, all without restarting the service. Today a snippet may not see the saved value, or may keep an older one. Both languages should see each save from the next run onward, and a variable that was never saved should stay absent.

Saving settings writes the envs list to settings.json and returns 200, but I am not sure the values get into the environment that snippets run in. Python snippets read os.environ in the service process. JavaScript snippets run in a separate node worker, which probably takes its environment when it starts. So a save may update one language, both, or neither, and a long-lived worker could keep an older value. I still need to look at where saved envs are applied and whether the JavaScript worker reads them fresh for each run or keeps what it had at launch.

The behaviour has to be proven end to end, from the save endpoint through a real run, so I am writing an E2E test in SettingsE2E that drives the real service. One workflow holds one Python and one JavaScript code_task. Each returns WENDRAL_E2E_SEEN, or null when it is unset, and the workflow exposes both results as outputs. For JavaScript I reach the worker's environment through console.log.constructor('return process')(). The sandbox's console belongs to the worker's own realm, so its Function constructor can reach process. That is a bit unusual, so I leave a comment on it. I read the output from the last frame of the event stream and allow up to 60 seconds, since starting the interpreters can be slow.

The test first runs before any save and expects null from both snippets, so a value left over in the environment cannot hide a failure. It then saves "first" and then "second", each time together with model_location, and runs after each save. Both outputs must match the value just saved. The second save is the important edge case: it shows that a later save replaces the earlier value in both runtimes and that a worker started earlier does not keep the first value.